A field picture that is set not to stretch should still be scaled to fill its box while keeping its proportions and staying centred. The existing test does not check this well enough: a picture drawn only at its own pixel size could still pass it. The test should catch that case.

The test already checks a few points in the rendered PDF, measured from the box's top-left corner at 100,100. It expects red at left+100, blue at left+500, and white above and below the picture at top+200 and top+800. These points are consistent with a wide picture that is letterboxed vertically. They do not show that the picture is actually enlarged to the box. The picture's own 200 pixels, if they are not scaled, probably still cover the red and blue points. So a renderer that only shrinks oversized pictures, or that draws them at native size, could probably pass. I still need to check the drawing code for whether the scale factor is applied when the picture is smaller than its box.

I'll add one more point, left+585 at top+500, and expect blue there. The picture's native extent ends before that point, so blue can only appear there if the picture is scaled up to the box width in proportion. I'll put a short comment next to it saying so. The existing white checks still cover the proportional, centred part. If the rendering code only handles shrinking, it also needs to handle enlarging.